When the error report cannot be added to ERR_DETAIL.TXT, the dialog is supposed to say so and show what was meant for the log. Today that only works when the file cannot be opened. If it opens but the bytes never reach the disk, as on a full disk, the log quietly loses the entry and the user is not told. The report should name the log's path and the system's reason in that case too. The tests should also stop using "Type mismatch" as the sample failure and use the program's own device I/O error.

The log path only treats opening as a way to fail. The existing test makes ERR_DETAIL.TXT a folder, so appending cannot start. It then expects the dialog to carry the error, the extra text and "(Not added to ERR_DETAIL.TXT: Cannot open" followed by the path. A file that opens for appending but refuses the bytes is never exercised. Writes are buffered, so on a full disk the failure probably only appears when the data is flushed or the file is closed. If the code ignores that result, the entry is lost and the dialog says nothing.

I want the writing side to check whether the bytes actually went out. When they did not, the refusal should read "Cannot write", then the log's path, a colon and the system's text, the same way an open failure already names the path. The simplest honest test is to make the log a symbolic link to /dev/full. It opens for writing without complaint, and every write fails with "No space left on device". That is close to the real full-disk case, and it needs neither a tiny filesystem nor any mocking of the file layer.

I will make logThatCannotBeWritten data-driven with two rows. One puts a folder where the log should be, and one links the log to /dev/full. Each row carries the expected refusal with '@' standing for the log's path, because the path is only known once the test is running. For the full disk the expected text includes the closing parenthesis right after the reason. That pins down that nothing else comes between the system's text and the end of the note. The final check becomes "the log is a folder exactly when the row put a folder there". The symlink row must not turn into a folder or anything else.

Two rows bring a cleanup problem. The temporary folder is shared, and init only does QFile::remove on the log, which does not remove a directory. A folder left by the first row would then make QFile::link fail in the second. So init also removes a directory at that path recursively. The existing QFile::remove still clears a leftover symlink.

Separately, the kind-0 failure in Report throws error 13, "Type mismatch", with an external code attached. That is an odd pairing. A failure that carries a system or library error code is much more plausibly a file or device I/O error. I will throw the program's I/O error through a named constant, ErrorNumber::FileIo, rather than a bare number. I still need to check that the constant exists with the value 57 and the text "Device I/O error", and add it if not. Every expected string that quoted "Type mismatch" and "No: 13" moves to "Device I/O error" and "No: 57". That covers the report data rows, the interleaved two-entry log check with its closing prompt, and the unwritable-log check. The rows with an external code still expect the external code, not 57, in the "No:" line.

The tests should pin down several things. Both kinds of refusal show the error, the extra detail and the reason in one dialog with the usual title. The dialog still ends with the support advice. The written-log cases still number and format entries as before. The /dev/full row depends on a Unix system with that device, which probably matches where these tests already run, since they use ENOENT and POSIX error texts.